In the histogram labels, each range's face-count label shows the range's percentage of faces. When that percentage cannot be computed, for example because there are no faces at all, the label should read the undefined placeholder the share column already uses, not a number.

Right now histogramLabels builds numClab[k] as the face count followed by pattern(r.facePercent(k), kOne, sep) in parentheses. The share column next to it already checks r.sharesDefined() and falls back to kUndefinedText, but the face-percent column has no such guard. The face percentage can be undefined, most likely when the total face count is zero. I am making facePercent return an optional, so the caller has to decide what to print. A second flag like sharesDefined would also work, but the optional keeps the "is it defined" answer next to the value, and the display can't forget to check it.

So the label formats the percentage with patternText plus "%" when the optional holds a value. Otherwise it shows kUndefinedText inside the parentheses, and the count stays in front either way. facePercent's declaration and any other callers need updating, which I still need to check. Tests should cover zero total faces giving "count (undefined)" and a normal case keeping the one-decimal percent with the locale separators.